Today the receive assembly only opens a Receive exchange and leaves it there. The caller cannot say how the receive should run, and it never learns from the receive itself that it ended or whether it succeeded. The end of an exchange has to be guessed from the status window being hidden. A caller should be able to start a receive, choose how it runs, and hear its outcome exactly once.

ReceiveAssembly is built on a link::LinkView and hands it to the download. Its startReceive(dataFileName) starts the transfer timer and opens a Receive exchange, presumably by setting the engine's context kind and calling openLink(). The desktop session notices the end only when setStatusWindowShown(false) comes through its view wrapper. That couples "the exchange is over" to a window detail. It also gives the caller no outcome and no way to choose how the receive runs.

The engine is moving to start(request, callback), with a single outcome reported once, and to an ExchangeObserver in place of the many-method LinkView. So ReceiveAssembly takes an ExchangeObserver, and startReceive takes a link::RunMode and a link::OutcomeCallback and passes them into the request. It no longer writes into the context, and the non-const context() is gone, so that route is probably closed anyway. I keep startTransferTimer for receives that open their own exchange.

The callers of startReceive and the constructor still need a look and an update. Tests should check that the callback fires once. They should also check what it reports when a download completes, when the user aborts, and when the assembly is destroyed with an unfinished download, where the file is dropped.